The data window repeats itself in ways that make it easy to break. The heading row above the grid (FECHA:, HORA: and CH1 to CH16) is written out in full in two places: when a download is rebuilt and when a saved table is shown. The grid's 2048-row size appears once as a bare number and once under a name that only speaks of clearing, though both mean the same size. Tidy this so each fact lives in one place and the two views cannot drift apart. Nothing the user sees should change.

Right now `DataWindow` sets up the grid with `setRowCountShown(2048)` as a bare literal. Separately, `rebuild()` and `showTable()` clear cells up to `kRowsCleared`, which is also 2048. These are really one number: the grid starts with that many rows, and a rebuild empties that many. With two spellings, someone could change one and leave the other. Then a rebuild would either leave stale cells below the cleared range or clear past the rows ever shown. I want one constant, `kGridRows`, with a short comment saying it is both the starting size and the range every rebuild empties. It replaces the literal and the old name.

The heading row is the larger duplication. Both `rebuild()` and `showTable()` write "FECHA:" into column 1 and "HORA:" into column 2 of row 0. Both then loop k from 1 to 16 and put "CH%1" into column k + 2. The two copies are identical today, but nothing keeps them that way. I am moving them into a free function in the anonymous namespace that takes the `StringGrid*` and writes row 0. It sits beside the other small helpers such as `pictureButton`. A member function would also work, but the code needs nothing from the window except the grid, so a free helper keeps it plain. Each caller still calls it at the same point as before. In `rebuild()` that is after `showStartAndStamps()`. In `showTable()` it is after the three line edits are cleared.

In `showStartAndStamps()`, `m_start` is filled one field at a time from the decoded `DumpHeader`: year, month, day, hour, minute, second. One aggregate assignment, `StartValues{...}`, says the same thing in a single statement, and it keeps the "read everything before writing" shape the comment already describes. There is one catch. If `StartValues` has any members beyond those six, brace initialisation would reset them, whereas the field-by-field code left them alone. I need to check that struct's definition before relying on this. If the members are not in year-to-second order, or are not a plain aggregate, this breaks or fails to compile.

I am keeping behaviour the same everywhere else. `rebuild()` still clears only columns 0 through 11, while `showTable()` clears all `kGridColumns` columns. I am not touching that difference here; it stays exactly as it is. The row counts passed to `setRowCountShown` (n − 2 in one path and rows + 1 in the other) also stay as they are. The rate box comment about unknown codes keeping earlier text is untouched.

Other files are being tidied at the same time. The open-file guard in the window set and the chart save path each get a small shared helper. None of that needs anything from this file, and nothing outside it refers to `kRowsCleared`, since it lives in an anonymous namespace. So the rename is local.

A test should pin down the visible result, not the structure. After `rebuild()` with a small download, and after `showTable()` with a small table, row 0 should read FECHA: in column 1, HORA: in column 2, and CH1 through CH16 in columns 3 through 18. A freshly built window should show 2048 rows. After rebuilding a long download and then a short one, no stale cells should remain in the columns that get cleared. Finally, `m_start` should hold the six values decoded from the header line, checked against a known header.